The command-line print tool accepts option combinations that the driver's own pages would refuse or print wrongly. A booklet can be asked for with --duplex off, with --reverse or with --scale, and it is not made two-sided when no --duplex is given. A poster is rejected with --duplex manual, although two passes could print each tile as a side of its own. The --scale error does not say which option it clashes with. The help text also says too little about how these options combine. Invalid combinations should be refused with clear messages, and valid ones should just work.

Right now ParseArgs handles --scale with one rule: if --poster or --nup above 1 is set and the scale is not 100, it gives one generic message about one page per sheet. --booklet is not checked against scaling at all, even though a booklet fits its pages to half a sheet. For one-sided printing, oneSided is set from --poster or --reverse. Any duplex mode that yields a duplexName is refused with it, and otherwise the duplex is forced to DMDUP_SIMPLEX. A booklet never enters this logic, so it gets whatever duplex the user gave, including none or off. It also gets no check that the chosen paper can be printed on two sides when no --duplex is given.

The fix comes down to one fact: a booklet is folded, so it needs both sides of its sheets. I add a booklet block before the one-sided check. It refuses --reverse, because reverse order is one-sided and a booklet already has its own folded-stack order. It refuses DMDUP_SIMPLEX. When no duplexName was chosen, it defaults to DMDUP_VERTICAL and sets duplexName to "long", so later code sees a real duplex mode. It also refuses a --paper that PaperTakesDuplex rejects for that duplex, with a message that names the booklet and not a --duplex the user may never have typed. The manual-duplex case is skipped here, as it is in the existing paper check, since two passes do not depend on the paper taking automatic duplex. I place this block before oneSided on purpose, so that --booklet with --reverse gets the booklet message and not the generic --reverse one.

For the poster, I could keep refusing every duplex mode. But with manual duplex each tile can simply be a side of its own. So oneSided now includes --poster only when o.manualDuplex is false. Even so, the poster still has to end with the duplex set to simplex, so the forcing line becomes "oneSided or poster". One thing I still need to confirm is how --duplex manual sets o.duplex and manualDuplex. Probably it produces a duplexName, since the --reverse help says it is not valid with manual. If so, poster with manual duplex now passes the check and then has its duplex forced to simplex. That is the intent, but the manual-pass code should be checked to make sure it still prints one tile per side.

The scale rule splits into three messages, tried in order: poster, then nup, then booklet. Each message names the option it clashes with and gives the reason. The combined poster-with-nup rule stays where it is. Booklet with poster or nup is probably already refused by the existing booklet-imposition rule just below, and I will leave that rule alone.

The help strings in OptionTable have to match the new rules. The --scale, --poster, --reverse and --booklet texts should state what they cannot be combined with, the booklet's default long-edge binding, and that manual duplex with a poster puts each tile on a side of its own. While I am there, I will also document what --watermark and --overlay do inside N-up cells, booklet halves and poster tiles, so the help describes how they really place things.

Tests should check these cases. Booklet with no --duplex ends with DMDUP_VERTICAL. Booklet with --duplex off, with --reverse, and with --scale other than 100 each return their own message. Booklet with a one-sided paper is refused unless the duplex is manual. Poster with --duplex long or short is still refused, poster with --duplex manual is accepted with the duplex set to simplex, and poster alone still ends simplex. --scale 100 with --booklet stays allowed. The order of checks also matters: poster with both --nup and --scale reports the poster scale message first.